The window's edit boxes have no useful accessible names. Screen readers and other assistive tools announce them without a label, so users who depend on them cannot tell the fields apart. Each edit box should expose a proper name for as long as the window exists.

Right now MainWindow::Create makes each control from its design and sets EM_SETLIMITTEXT on the ones that are not buttons or labels. Nothing ever tells accessibility clients what an edit box is called. Win32 edit controls get their default accessible name from nearby text, and that is probably unreliable in this layout. The fix is to annotate the names through a COM service once all controls exist. WinMain now holds an apartment-threaded COM apartment for the window's lifetime. MainWindow gets a member that owns the annotation state, so the naming details stay out of the window code. It runs Annotate over controls_ at the end of Create.

The annotations need undoing while COM and the controls are still alive. I clear them in the WM_DESTROY path just before PostQuitMessage, not in a destructor that might run after CoUninitialize. Clear is called whether or not willBeDestroyed fired. Edge cases still need a look: what Annotate does if CoInitializeEx failed, and whether Clear is harmless when called twice or after a failed Annotate. A test should check that each edit box reports its intended name and that the names are gone after destroy.